When a long OLE value is found in the file but cannot be kept, for example because the buffer for its bytes cannot be had, the value is dropped and the recovery log says nothing about it. Only values that end early get a line today. The log should also name the column and table of such a value and say how many bytes were given up, so users know what is missing from the recovered file and why.

BrokenValueLog::Note is the one place that writes a per-value line. It does nothing while m_judging is set. When the walk reaches a new table (m_nWalkTdef differs from m_table), it flushes what is pending and switches tables. Only the first broken value in a table is named; each later one bumps m_unsaid. I want a second kind of line, "could not be kept: its %llu bytes were given up", that follows exactly the same rules. Copying that logic into a second method would let the two drift apart. So I am moving the judging check, the table switch and the first-or-count choice into a private helper, First, which returns true only when the caller should write its own line. Note and a new NoteGivenUp then each just format their text. NoteGivenUp takes no "found" count, because the whole length is lost.

The caller in the OLE reader calls NoteGivenUp when CopyToBuffer returns nothing. With the per-format oleLimit gone, a value is bounded only by what GatherLongValue finds and by the INT32_MAX check, so this failure path is where a large value within that bound can now end up. A test should check three things: that a refused copy writes the given-up line with the column name, the table name and the byte length; that a second broken value in the same table is only counted; and that nothing is logged while judging.